Adding a PST store under a file name that already exists fails today, so a repeated export cannot run without someone cleaning up first. Instead, the next free name should be taken, and callers need to learn which file was actually written. After a failed write, they also need to know how many saved messages the file really holds, and after importing a message, what was repaired or dropped.

Today `RDOStores::AddPSTStore` checks `std::filesystem::exists` and throws a `ComponentError` when the file is there. That check also races with whoever creates the file next. The messaging `Store::create` now writes under a temporary name and takes the final name with its first commit. With `nextFreeName` it can pick "name (2).pst" and so on, so I drop the facade's own check and let the store choose. The profile's `addPstStore` still needs a look to confirm it asks for the next free name rather than failing with `FileExists`. Since the caller can no longer predict the name, `RDOStore` gets `PstPath()`, read from the store's file, and the header comment on `AddPSTStore` has to say a taken name yields the next free one.

After `DiskFull` or `Io`, the file keeps its last good commit. `MessagesCommitted()` passes on `committedMessages()` and gives 0 when the store was never opened. `readMessage` now returns content plus warnings, so `RDOMail` keeps the warnings and returns them empty for a clean message.

The test should check four things:
- Adding "a.pst" again yields "a (2).pst".
- The first store still reports "a.pst".
- Format 2 is still refused.
- A committed count is reported after a forced failure.